In the javelin flight replay, the wide shot (pattern 0) does not keep the field behind the spear for the whole flight. The follow shots already look down on the spear all the way. The wide shot should too, so the spear is always seen against the field and never against the sky.

SIDE_POINT puts the wide shot's eye at (-7000, 10000, 8000). The comment says that eye stands high over the side stand behind the throwing line. The test currently requires frames with the field behind the spear only for patterns 1 and 2. Its comment says the wide shot, like patterns 3 and 4, looks up at the spear as it falls. I want pattern 0 held to the same standard as the follow shots.

My fix is to move the eye rather than add new logic. The wide shot is a fixed point, so pulling it in from 8000 to 6000 on z and lowering it slightly, from 10000 to 9500 on y, probably steepens the downward angle over the far part of the flight. It also keeps the eye high enough to take in the whole rise. The test's field check then applies to every pattern except 3 and 4, which are placed by the spear alone. It still has to hold for both attempts and modes, and the outside and too-small counts must stay within PASS_FRAMES at the new position.